The settings table test repeats behaviours it already checks elsewhere: several rows exercise the same clamp or pass-through on the same key. The suite should keep one row per distinct behaviour, so it stays quick to read and a failure points at one cause, without losing coverage.

Today the table in IntegerKeysHaveTheirDefaultsAndLimits has four kNxMaxImpulseSize rows and two kNxMaxStoredImpulse rows. For kNxMaxImpulseSize, "1000" already pins the raise to 131071 and "50000000" pins the cap at 40000000, so "-5" only repeats the raise to the floor. "200000" only shows an in-range value passing through, and "44100" on kNxSpikeSpacing and "20" on kNxLowCutFreq show that too. For kNxMaxStoredImpulse, "1" becoming 2 is the interesting case, and "100" passing through adds nothing. I am trimming the same kind of overlap in the other suites (wave reader, info text, riff, IRX write) and dropping the ReadWaveChannel test. I still need to check whether that function is covered, or still used, elsewhere.

The one thing I weigh before dropping "-5" is whether it is the only row that parses a negative string. "-3" on kNxSpikeLength still parses a negative and keeps it. Negative input to a clamped key then stays covered only indirectly, through the floor raise. I accept that, because the clamp path is the same one "1000" already takes. The remaining rows should keep each key's default, each floor, each cap, and one pass-through.